The customer display can now be a window on a monitor (the SCREEN command set), but the startup settings do not yet let anyone choose which monitor it goes on or how large the window is. Users need CustDisplayMonitor, CustDisplayWindowWidth and CustDisplayWindowHeight read at startup. Values that are missing or too small should fall back to the defaults and be reported as unusable, so a bad entry can never produce an unusable window.

ReadStartupSettings already reads the display's port, command set and char table. For the char table it checks the value and, if the value fails, keeps the default and calls Note with the raw text so the setting appears among the unusable ones. The screen device needs three more numbers: the monitor and the window's width and height. Each has the same shape, a whole number with a lower bound. Writing that check inline three more times would copy the char-table pattern three times, so I'd rather put it in one helper. It would take the key, the least acceptable value and a reference that starts out holding the default. It reads through ReadInt with the zero-padded default as the fallback text. It keeps the result only when it is at least the bound; otherwise it notes the raw text against the default.

The bounds are 1 for the monitor, because monitors are counted from one. Width must be at least 100 and height at least 40, since twenty cells in a smaller window might show no letter. The defaults come from d, so they should probably match the rule table's 2, 640 and 160; that still needs a check. Tests should show four things: an exact boundary value is accepted, one below it keeps the default and is noted, text that is not a number is noted, and a missing key gives the default.